Screenshots read the back buffer straight through OpenGL calls in the game layer. This ties screenshot capture to one graphics API and skips whatever the renderer does to the finished picture. Screenshots should come from the renderer, so the saved image matches what the player actually sees, including brightness.

TakeScreenshot currently includes SDL_opengl.h, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE into a width×height buffer of uint32_t. It then flips the rows, since GL rows run bottom-up like the image's. That is the only raw GL use in this file. I want the read to go through RRenderer instead, via a ReadBackBufferPixels call that takes unsigned width and height. That way the renderer owns the pack alignment, the format and which surface holds the finished picture after the final pass. With that, the GL header can go. The renderer has to return the same B, G, R, A byte layout with rows still bottom-up, or else the flip loop and the packed-colour assumption break. I still need to check that the renderer side is there and keeps that layout.

A test should take screenshots of grey HUD text at the default brightness, at "set Video Brightness 2", and at an out-of-range value such as 100. It should check that the brightest channel doubles and then stays clamped. That proves the capture sees the final pass.